If a meter is reset while a pass is reading its archive, the records it writes afterwards get stored as if they belonged to the run that was there before. Once the reset happens, the record numbers the settle step sees refer to the new run's records. Those values then land under the old epoch and mix two unrelated runs together. Nothing from after the reset should be stored under the old epoch. A pass that sees this should end as failed. The next pass should detect the reset and read the new run into a new epoch.

Right now the settle step reads the archive counters again after the series values arrive, overwrites counters_ with them, and settles the pending series against that counter. NoteCounters already catches a reset when a pass starts and begins a new epoch. Within a single pass, though, nothing compares the counters read at settle time against the ones the pass began with. If the meter is reset between those two reads, its counter is small again and the records it names belong to the new run. SettlePending then files them under the epoch that is still current, which is the old one.

My plan is to keep a copy of the counters exactly as they are when the pass starts its archive reads. That copy is passCounters_, cleared in Begin and set at the end of NoteCounters. In the settle finish, if either HourCount or DayCount has dropped below that copy, the pass fails with a message giving both pairs of numbers. It does not touch counters_ and does not settle anything. I considered opening the new epoch inside the pass instead. That would mean re-keying the pending series and deciding which of the values just read belong to which run, so I rejected it. NoteCounters already handles the reset properly at pass start, so failing now and letting the next pass deal with it is simpler and loses no data: the meter still holds the new run's records.

Because passCounters_ is cleared in Begin, a pass that never reaches NoteCounters has zeros to compare against, and nothing can be lower than zero, so the new check cannot fire there. The comparison is strict, so counters that stay the same or go up settle exactly as they did before. I also need to check how the state machine treats Fail called from inside a finish callback. The rest of the step chain has to stop.

In the test, the fake meter gets a flag that resets it after the values are read. From then on it writes records as 9000 plus the record number, five of them. The first pass has to come back Failed with no value of 9000 or above stored. The second pass has to come back Done with exactly five epoch 1 rows equal to 9000 plus the record, and no such values under epoch 0.